The HTTP media-type parser keeps its own private lowercasing helper. The project already has a shared ASCII text utility in its base library for this, so the local copy is duplicated code that can drift from the shared one. Media type names, parameter names and the charset in extended parameter values should be lowercased through the shared base helper, and the private copy should go away. Parsing results must stay exactly as they are: ASCII case folding only, with all other bytes unchanged.

Today this file defines a local `Lower(std::string_view)` that copies its input and maps 'A'–'Z' to lowercase, leaving every other byte alone. It has three callers. `DecodeExtended` uses it on the charset before checking for "utf-8" or "us-ascii". `ParseMediaType` uses it on the media type and on each parameter name read by `ConsumeToken`. The base text header offers `base::ToLowerASCII`. Keeping a second copy here invites small differences, for example in how non-ASCII bytes are handled, so I want this file to use the shared helper.

I'll include "core/base/text.h" and call `base::ToLowerASCII` at all three places, then delete `Lower`. The callers assign the result to a `std::string`, so I'm assuming the shared function takes a string_view and returns a string. That signature, and that it folds only ASCII letters, still needs a look in the header. If it were locale-aware, bytes above 0x7F in a charset or parameter name could come out differently, and that would change which charsets match. I won't write my own wrapper, because removing the duplicate is the whole point. Other files appear to be doing similar cleanup, merging private helpers into shared ones, and that work is independent of this one.

Tests should pin down the current behaviour. Mixed-case types such as "Text/HTML" come out lowercased. Parameter names are case-insensitive. An extended value with charset "UTF-8" is still accepted, and an unknown charset is still rejected. Parameter values keep their case. Non-ASCII bytes in a name pass through untouched.